The on-air clip that PlaybackController reports can disagree with what the output surface actually shows. Right now it comes from a "published" mark on the current Play. That mark is set in several places, including when a standby is taken, so it can drift from the surface's own record of what is on air. Also, an item that the show loads itself into the hidden slot, rather than one loaded by standby(), is never recorded on the surface as a cue. The reported on-air clip should come from exactly what the output surface holds as on air. A self-loaded hidden item should be known to the surface just like a standby cue, so that a take puts it on air.

Today onAirClip() returns play_->url whenever play_->published is true. That flag is set in starting(), in publishOnAir(), and in Transport::takeStandby's take path. So there are two sources of truth: the Play flag and the view's foreground record. They can disagree, for example if a new play is begun but the view still holds the old foreground, or if the flag is set on a play that the surface never took. Rather than patch every place that sets the flag, I will drop published from Play entirely. onAirClip() will then read its url from view_->foreground(). The stale header comment on OnAirClip::url has to change to match, and takeStandby no longer sets the flag.

The catch is handleStatusChange. There, an item the show loads itself becomes a new play via beginPlay, but the surface never hears of it as a cue. A later take would then have no record to put on air, and foreground() would not show it. So when the slot is the hidden slot and view_->holdsCue(ref, url) is false, I will cue it on the view as hiddenPlaying with its inPoint, before transport_->takeStandby. The holdsCue check keeps a cue that standby() already placed from being duplicated. The hidden-slot check keeps this away from other slots. Tests should pin down that onAirClip().url is empty until the surface's foreground is set and follows it after that, and that a self-loaded hidden item ends up on air after a take.